When two program changes for the same part arrive close together, the older one can still act after the newer one has taken over. A change that was held up finishes its work anyway: it sets the patch, echoes bank and program to the instrument, and asks for the part's sound. The request it starts is also tagged with whatever the part's change count happens to be at that moment, so it can pass for the newer change's request. The part should end up playing, showing and requesting only its latest change, and an overtaken change should send nothing further.

Today MakeProgramChangeMessages calls movePart(part) to overtake older work for the part, then throws away the count it returns. It goes on to the library path or the receive check, then to refusePartPick, and after that it sends unconditionally. It calls AllSoundsOff, sets kMultiPartPatch, echoes through partBankChangeMessage(part), and in prog/bank mode calls startPartRequest(part). startPartRequest fills job.partCount from partCount(part) at the moment the job is built, not from the change it serves. If a newer change for the part bumps the count while this one is stalled, and the comment I want to add says it can stall waiting for the lock's holder, then the old change still echoes. Its request also carries the newer count, so the awaited-reply logic cannot tell the two apart.

The fix is to keep the count that movePart hands back and carry it everywhere this change acts. startPartRequest takes the count as a parameter instead of reading it late. showInstrumentsOwnChange takes it as well, because it can start a request on the refusal paths. After refusePartPick I check partMovedOn(part, count) and return false before anything is sent. The echo itself can take time, so partBankChangeMessage gets a predicate that returns !partMovedOn(part, count). That lets the send stop partway if the part is overtaken during it. How partBankChangeMessage uses the predicate still needs a look on its side.

I could re-read partCount inside startPartRequest right before starting the job, but that is the same late read that causes the bug. Only the count taken when the change started says which change the request belongs to. The other callers change the same way. processMultiPartSelection keeps movePart's result, and bankOrProgramFollowUp reads partCount(part) on entry, before its lock check and before the pause(20).

Some edge cases need care. A change from the device whose part has no program channel counts as sent without calling partBankChangeMessage, so the predicate never runs there. The early partMovedOn check is what covers that path. The library path and the refused path show the instrument's own change, and any request started there now carries the right count. The check goes after refusePartPick on purpose. A refused change from the device still shows what the instrument is playing, and any request it starts from there carries its own count.

Alongside this, the waiting-change machinery changes so replays and newcomers do not overlap. busyWithJob also counts hand-ons under way unless the current thread is the one serving. The decision whether to serve is taken under the waiting mutex, and serving loops until nothing is left or a job is under way. I also move the device bank-select branch (movePart plus followPartBank) into followDeviceBank so that road has one named entry. That is probably so other callers can share it, but the reason should be checked before leaning on it.

Tests should pin down several things. Two program changes for one part where the first is delayed past the second: only the second's patch is echoed, and only its request goes out. The request job's partCount equals the count movePart returned for the change that started it, even when another change arrives before the job runs. A refused change from the device still shows its program and tags its request with its own count. A change with no echo channel that is overtaken returns false and starts no request.